The checks and the confirmation that Apply runs before it delivers anything are built into the one Apply routine. They have no name of their own and cannot be reached without running a whole apply. The wanted outcome is a single entry point, declared in the header, for these pre-apply checks and the question. Staging and Apply should both be able to run exactly the same checks, in the same order, with the same messages.

Today ApplyCustomization does its own gatekeeping at the top. If neither a logo line nor a config line is present, it tells the operator to pick a file. It then sets state.deliveryMode from those lines and rejects a configuration whose ConfigurationKind is empty. Next, CheckDeliveryLink on services.delivery must pass, and only then does it Ask the mode-specific question. Any failure returns an empty ApplyOutcome. I'm moving that whole sequence into ConfirmCustomization, which returns false wherever the old code returned early and otherwise returns the operator's answer. I'm declaring it in the header so that staging can call it too.

ApplyCustomization then calls it first. Because the old code held kind in a local that later steps still use, it works kind out again from configLine afterwards. It also sets deliveryMode as a side effect, which callers depend on. I still need to check how staging wires in its call. Tests should check the order and text of each note, that deliveryMode is set even when the answer is no, and that a refusal produces an empty outcome.